When an interactive hot-line call with a duration is saved, the call is sent first, and only then is its time entry booked. If the time entry's own checks refuse a value, the call is already stored without its time entry. Those checks should stop the call before anything is sent. Also, if the last booking's answer was lost, the user should confirm before a second time entry is booked.

Today `salvaAttivitaPanel` checks and sends the call on its own. The caller then opens `entryMandatoHotLineSilent` whenever `durataDisplay` is not "00:00". The time entry's rules run only at that point, after the call is stored, so a refusal leaves the call half-done. The fix is to run the time entry's checks inside the save itself, before anything is sent. I'll give `CampiAttivita` a flag for an interactive save, which the caller sets when `statusElab` is not "SILENT". The save returns a decision telling the caller whether to book now. The rule check sits next to the duration handling. The note also becomes the time entry's description, so the column-length check includes it as well.

Deletions and silent saves must not book. A call whose last time entry came back empty is marked as uncertain by the caller, keyed on project/call. In that case the save asks for a yes and books only if it gets one. A test should cover a refused time entry value that stops the call with nothing sent, and the uncertain flag that asks the question.